The six companion programs (veskAutoWeight, veskAutoDoor, veskMonitorCentor, veskAutoBelt, nginx, carCamera) are described separately in several places: the configuration reader/writer, the startup pass and the settings page each keep their own table. These tables carry the same codes, sections, fields and names. Adding or renaming a companion means editing every table in step, and nothing catches a missed one. I want each companion described once and every part of the program to rely on that single description. The INI file format, mode selection and every message users see must stay exactly as they are today.

In this file, ReadConfig and writeSections walk a local table, kPrograms, of ProgramSection entries. Each entry holds a mode code, an INI section, a key prefix, a summary fragment for msgInfo_, and member pointers to the enable flag and path on TAutoRunConfig. For each entry that modeSelects picks, the reader reads the prefix plus "Enable" and "Path" keys. The writer writes those keys plus "UpdateTime". Both append the fragment when the program is enabled. The startup pass has its own table with the same codes and member pointers, plus the executable name and its own wording. The settings page has a third table that pairs rows of kAutoStartRows with the same config fields and the two validation messages.

The root problem is that one fact, "these are the six companions and this is everything about each", lives in three tables. They are kept aligned only by hand. The page side is worse: AutoStartPage repeats all twelve fields, and a second member-pointer table maps page fields to config fields. I am moving to one shared description that each of these places iterates, with code, section, keyPrefix, exeName, the config summary fragment, the pass fragment, both path messages, and member pointers for enabled and path. The page and the config then need one common base holding the switches. That lets one member pointer work on both, and pageFrom can copy them in a single assignment. I am deliberately not merging the two fragments. The config summary says "计量服务(veskAutoWeight)" and the pass says "计量服务(veskWeight)", and nginx and carCamera are worded differently too. The existing comment says the pass names programs its own way, so the shared entry keeps configFragment and passFragment as separate strings.

In this file the change is mechanical. Drop ProgramSection and kPrograms, give key() the shared entry type, loop over kCompanionPrograms, and read program.configFragment where the code now reads program.fragment. The comm section and the log section stay local, because they are not companions.

The edge cases are all about keeping behaviour byte-for-byte. The section names and key prefixes in the shared table must match the current ones exactly, or existing INI files will read as disabled with empty paths. The table order decides the order of fragments in msgInfo_ and the order of writes, so it has to stay 2, 3, 4, 5, 11, 99. The codes must stay the same because modeSelects filters on them. The settings page previously noted that its row order differs from the page order; the view still needs a look to confirm it maps rows by identity, not by index.

Tests should cover three things. First, ReadConfig for each single mode and for mode 0 sets only the selected companion's flag and path and builds the same msgInfo_ text as before. Second, writeSections emits the same section and key names. Third, StartAll still reports pass fragments and brake notices with the old wording, and the settings Save still returns the old empty-path and missing-path messages.